Parts of the codebase don't match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned differently from their neighbours. The source should be brought back into line with the configured formatter so it reflects the agreed style. That way a formatter check passes and later changes show up as readable, behaviour-only diffs.

In this file, two things drift from what the formatter produces. The trailing comment on ExponentPlus in Picture has a different space count before the "//" than the formatter would give it. In ScientificBody, the guarded digits.insert that left-pads the exponent to ExponentDigits sits on one over-long line. The fix is to let the formatter decide the layout rather than hand-tune spacing. It pulls the comment in by a space and moves the insert onto its own indented line under the if. The padding condition, the sign choice between "-", "+" and empty, and the returned string all stay byte-for-byte the same in meaning.

The same pass touches several other files in the same way: wrapped long expressions, reordered includes in a test, and a nested ternary laid out across lines. The one deliberate exception is the Cp1251 table, which gets format-off guards so its eight-per-row grid survives. Because nothing changes behaviour, no new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.